The map view carries state that nothing uses. Every view allocates a tile-sized blank surface that is never drawn to. Surfaces and image buttons record their resource id, and buttons keep a state flag, and nothing reads any of it. A separate init call is also needed before a MapView can be used. Remove this dead state so that a default-constructed view is ready to set up, and keep surface creation and teardown otherwise unchanged.

Right now createSurfaces builds a no-tile image, a mosaic surface, a tile surface the size of tileWidth by tileHeight, and a splash image. destroySurfaces resets all four. The tile surface is probably left over from an older drawing path. Tile pixels now go through tileBitmap and the mosaic, so the surface only costs memory. In the same way, loadSurfaceImage stores resourceId on the Surface and createImageButton copies it onto the ImageButton. I find no reader of either field. I'm dropping the fields, along with tileSurface and the button's state field, from the struct definitions rather than just leaving them unset. A field that stays in the struct looks meaningful when it isn't.

The struct changes ripple outward. The header loses tileSurface, resourceId and state. initMapView goes away, so MapView's default member initialisers have to cover whatever it used to set; that still needs a look. Callers and tests that call initMapView must stop. The surface test should assert that mosaicSurface, noTileImage and splashImage exist after creation, that the mosaic is 1536 wide, and that every control button's image is valid. After destroySurfaces it should check that all of them are cleared. A failed PNG decode must still leave a blank surface, because loadSurfaceImage resets it before it decodes.